The test helper that shifts a whole project by (dx, dy) moves the water level in the tension crack even when that level is 0, and 0 means "no water in the crack". After a vertical shift, a project with a dry crack ends up with a real water level, so the shifted section no longer matches the original. The helper should leave an unset crack level at 0 while still moving a given one. Otherwise the tests that check crack water is independent of the section's elevation are testing a different project.

Right now Mover shifts the crack's water-level abscissa and ordinate unconditionally, just like the crack points. The circle centre already has a special case: an ordinate of 0 means "compute it" and is left alone. The crack level needs the same care. An ordinate of 0 there is the sentinel for "no water", so adding dy turns a dry crack into a wet one at some arbitrary height. Worse, after a downward shift that level could sit above the crack. The file reader now refuses exactly that case through NivelSobreLaGrieta.

Rather than writing "!= 0" inline, I'll use NivelDadoEnGrieta from project/Grieta.h. That keeps the helper's idea of "a level is given" the same as the production code's. Both coordinates stay put when no level is given, so a nonzero abscissa paired with a 0 ordinate also stays unmoved. That matches the tests' "sin nivel, con abscisa" case. One edge to watch: a real level that lands exactly on 0 after the shift would be read as "no water". The elevation test guards against this by asserting the shifted yw is nonzero for given levels. I'll also update the comment above Mover to state the new rule.

The tests to pin down are these. The level 0 stays 0 for every dy, including -5.5 and -6, where the crack crosses the datum. A given level still moves and keeps its thrust, 0.5·2² = 2. Levels above the top, below the foot or left of the foot are still refused at every elevation.